The lock-timeout test is slow. The store waits the full program lock wait on each attempt, and the test needs a child process to hold the lock for 22 seconds. It should prove the same clear error message in a few seconds, without waiting out the ten-second production timeout.

Today the test opens the store with the default wait. The comment says each attempt waits 10 s for the lock, and the locker child holds the lock for 22000 ms so that it outlasts both attempts. The behaviour under test is only that a lock held past the timeout produces a clear message. The length of the timeout doesn't matter for that, but the real value makes the test hold the lock for over twenty seconds. Store::open can now take a lock wait, so I pass one second here. The locker then only has to hold for 5000 ms, which still outlasts both one-second attempts with room for slow process startup. The 30-second waitForReadyRead guard stays.

I move the comment above the open and reword it: each attempt waits a second, the program waits ten, and the lock outlasts both. Production still opens with the default, and the other tests probably keep it. The WriteLock helper shortens the wait by its own means. The test should still pin the exact message once the lock outlives both tries.